The full database scan and the change query each open their lent connection the same way. Each checks that there is a connection, printing "Create Instance failed!" when there is none. Each then applies the configuration's source encoding, opens with the retry behaviour and reports any failure. The two copies can easily drift apart when one is fixed and the other is not. I want a single shared opening step used by both entry points. Their observable behaviour must stay exactly as it is today.

Today ScanDatabase and QueryChanges start with the same ten lines. They return false after printing "Create Instance failed!" when the connection pointer is null. They call SetSourceEncoding with config.GetSourceEncoding() and call OpenWithRetry with config.GetConnectString() and the scan options. On failure they pass the error text to ReportError and return false. Only ScanDatabase then prints "Open Database Success!". I want one helper next to OpenWithRetry that does exactly the null check, encoding and retrying open, and returns a plain success flag. Each caller then reduces to a single early return.

The helper should not take the caller's error string. On failure the error is reported inside and the caller returns at once. On success the callers need their own `error` for the count, the sort-field query and the other later steps, so each declares it after the open. One subtle point follows. Today that string is shared with OpenWithRetry, so anything it leaves in `error` on a successful open is still there for the later steps. I should check whether OpenWithRetry ever writes to it when it succeeds, for example a message from a failed attempt before the retry that worked. If it does, starting each caller with a fresh empty string is a small change, probably a harmless one, but I want to confirm that nothing later relies on it.

The success print stays in ScanDatabase and does not move into the helper, so QueryChanges keeps printing nothing on success. Tests should pin this down for both entry points. A null connection gives false and the "Create Instance failed!" output. A connect string that cannot be opened gives false with the error reported. A good connection lets the scan or the change query go ahead as before, and only the scan prints the success line.